The test helper that builds synthetic audio files takes a struct whose name and usual variable name (`spec`) suggest a format specification or a test spec. That is not what it is. It is a set of instructions for producing one file: kind, length, bitrate, sample rate, channels and tags. Readers of the catalog scan tests and the benchmarks keep misreading it. I want the helper's input type, and every place that builds one, renamed so it reads as what it does. Generated files, tests and benchmarks must behave exactly as before.

Today every test and benchmark that needs a real audio file does the same thing. It declares a `vorel::test::AudioSpec`, usually in a local called `spec`. It fills in `seconds`, sometimes `kind`, `bitrateKbps`, `sampleRate` and `channels`, and often sets `tags` either field by field or by aggregate initialization. Then it passes the struct to `MakeAudioFile` with a path. The catalog scan tests in this file do this many times. The damage test reuses one `spec` and switches `kind` between FLAC, WAV, MP3 and AAC. The threads test builds one per kind in a loop. Helper factories elsewhere, such as `Song`, `Tagged` and `Untagged`, return the struct, and the collection classes take it by const reference in their `Make` methods.

The problem is only the name. "Spec" in a test suite invites confusion with test specifications, or with a description of what a format is. In fact the object says how to cook up one particular file, so a reader of `MakeAudioFile(file, spec)` has to look up the struct to know what it means. `AudioRecipe`, with locals named `recipe`, matches the role. The helper consumes the recipe and produces a file.

I could add a type alias so old code keeps compiling and migrate gradually. However, every caller I know of lives in this repository: the catalog scan tests, the scan benchmark, the tier tests and bench, the large-collection generator, and the music-folder writer. Leaving two names for one thing would bring back the ambiguity I am trying to remove. So I rename the type and the conventional variable name everywhere in one go. I also update the `using` declarations at the top of test files that import the type by name. The definition in the test-support header, and any doc comments there, probably need the same rename. I still need to check that header and grep for any remaining `AudioSpec` or stray `spec.` uses tied to it.

A few details need care because the new name is longer. In the names test, the chained ternary that picks `AudioKind` from `catalog::FormatFromFileName` is column-aligned, so its continuation lines have to shift to stay aligned. The same goes for the wrapped parameter lists of `Song` and `Tagged`. The behaviour-bearing expressions stay as they are: the huge-tag strings, the brace-initialized `tags` tuples, the reuse of one object across several `MakeAudioFile` calls, and the `recipe.tags.title.value()` use in the bench file name. I should also keep the `SCOPED_TRACE` and assertion messages unchanged, since they do not mention the type.

`AudioKind`, `AudioTags`, `AudioKindExtension`, `MakeAudioFile` and the Latin-1 tag helpers keep their names. Only the input struct is misnamed; renaming the function or the kind enum would widen the churn for no gain in clarity.

Since this is a pure rename, no new test is needed. The existing suites already pin the behaviour: every format reading its tags and properties, the path-versus-tag naming rules, GBK file names, damaged files, huge and lying tags, and two threads reading alike. The real check is that every test and benchmark target still compiles and the suites pass unchanged, with no file contents differing from before.